Double-clicking a hadith entry in the History list opens it in the separate modal hadith viewer. From there the reader cannot carry on reading in the book trees and page. The reader should instead get the hadith's kitab opened, the hadith selected in the bab tree and its page shown, as if they had clicked their way there. It should be recorded like any other reading.

Two smaller problems go with this. Selecting a bab heading adds a useless "*1:0" history entry. Hadith opened in the viewer are neither counted as read nor added to history.

The reader also needs a way to step to the previous or next hadith.

Today the kitab opening lives entirely inside the lambda that BookNodeClicked hands to treeClicks_. That lambda sets the path frame title, flags kitabOpened_, clears hadithOnShow_, shows the page controls and the opening HTML, sets the caption and fills the bab tree through GetBabinKitab. RecallHadith returns nothing; it sets viewerHadithKey and opens frmHadithSearchShow. CreateHadithPage adds shown.historyEntry to the history list unconditionally, even for a bab heading. That is where the "*1:0 - Riwana View" entry comes from: it names a hadith 0 that no double-click can open. Nothing records a reading made in the viewer, so the viewer adds no history entry.

To reopen a hadith in the reader, I need to open its kitab outside a tree click. So I am moving the lambda body into a private OpenKitab(key, path, title), which the click lambda now just calls.

OpenInReader takes a hadith key. It asks FindInHadithTrees where the hadith sits, then finds the kitab node in TreeView3 by book plus "_" plus kitabEntry and opens it directly. I do not emit itemClicked or go through treeClicks_ here. LatestRequest may defer or supersede the build, and I need TreeView4 filled before I look up the target node. GetBabinKitab probably fills it synchronously, but that still needs a check. The target node is "x" + book + "_" + babEntry when the hadith's place is a bab heading, and the hadith key otherwise. If any lookup fails, OpenInReader returns false so the caller can fall back. Selecting the node and building the page share one helper, ShowBabNode, which the stepping code uses too.

StepHadith walks TreeView4 in display order with QTreeWidgetItemIterator and keeps only the nodes whose key does not start with 'x'. While walking, it notes the hadith-list index at which the current item is met. When the current item is a heading, that index is the position of the next hadith after it, so onHadith tells the two cases apart. On a hadith, the target is at plus step. On a heading, stepping forward lands on at itself and stepping back lands on at minus one. With no current item, forward goes to the first hadith and back goes nowhere. An index outside the list does nothing, so there is no wrap at either end. The jump runs through treeClicks_ like a click.

The history guard skips empty entries. For that to help, the page builder has to return an empty historyEntry for a bab heading; I still need to look at that code. RecallHadith now returns bool and delegates to ShowInViewer. ShowInViewer records the reading with RecordHadithReading, adds its history entry if it is non-empty, runs the dialog and returns viewer.ReadOnAsked().

Other code has to move with this. The header declares the new members plus PageOnFrontChanged and pageOnFront_. In the main window, lookup->OpenHadith now calls ReadHadith when the viewer asks to read on. VerseShown switches back to the Quran tab when the hadith page is on front. The Hadith tab's mnemonic moves off Alt+H, which belongs to the Help menu.

Tests should pin down several behaviours. Clicking a bab heading leaves the history count unchanged. Double-clicking an earlier "*1:15" entry from the Quran tab opens no dialog and shows only the module's question. The same double-click switches to the Hadith tab, makes "1_7" the current bab-tree item, sets the path frame to "Book One > Kitab of Tests > Bab B > Hadith 15", appends a fresh "*1:15" entry and leaves PageOnFront true. Stepping needs cases from a heading in both directions, at both ends of the list, and with no current item.